The speed-dial settings page cannot save its numbers to a device that the wizard recognised over the persistent store, although the FM presets page can. The speed-dial keys can only be written as part of restoring a whole record. Users editing speed-dial numbers on such a device should be able to write just those numbers, checked against the device they belong to.

Today the speed-dial keys are written by a helper inside this file's anonymous namespace. It walks kSpeedDialCount entries, fills kDeviceTextWords words for each, and keeps going when one key is refused, folding each result into allWritten. Only WriteRestoreRecord calls it, for PsItem::SpeedDial. The speed-dial page needs exactly this write, passed as the callback to WriteToRecognisedPsDevice, which is now getting a PsCheckTable argument so the page can pick the speed-dial fallback versions.

Copying the loop into the page would give two copies of the key layout that could drift apart. So I am moving the helper out of the anonymous namespace, giving it a clearer public name, WritePsSpeedDial, and declaring it in the header with its contract: three keys, and a refusal does not stop the others. The restore path calls the renamed function, so its behaviour does not change. The page-side code and the navigation test's speed-dial edit still need a look. Tests should pin the speed-dial table's check versions, for example 0x6420 resolving differently from the FM table.